The test sources do not follow one formatting style. Some lines run past the column limit. Some `if` bodies sit on the same line as their condition. Braces are placed in mixed ways. We want the test files brought into line with the project's formatter style so that real changes are easy to read in review.

In this test, after `tk::installierePaket` runs, the check on the new recipe file puts `c.bytes(QStringLiteral("Data/Rezepte/%1.dat").arg(tk::stem(max)))` and the expected `QByteArray("0\r\nneu\r\n")` in a single `QCOMPARE` line, and that line is longer than the column limit the other files are being wrapped to. The fix is only a line break. The arguments go onto a continuation line with the usual indent, and the expression and its expected bytes stay exactly as they are. I won't pull the path out into a helper variable, because that would change the structure, and this pass should touch whitespace only.

The same reformat probably applies across the other test files. That means splitting single-line `if` statements, joining opening braces for namespaces and classes, collapsing short one-line helper functions, and rewrapping long `QTest::newRow` chains. A pass like this carries some risk of changing a literal. I need to check that split byte strings still concatenate to the same bytes, for example `"\xB0" "C backen."`. Then the existing tests should pass with no change in behaviour.